Exporting a PDF that uses large fonts, such as a CJK font tens of megabytes in size, leaves every page of those font files that measuring and drawing touched resident in our process. Those pages then stay alongside what subsetting reads afterwards, so the export's memory peak is higher than it needs to be. Once layout is finished, the font file pages should be handed back to the system. Later reads must still return the same data, so text measurements do not change.

Measuring maps whole font files, and the PDF writer's WriteFonts then subsets each face in FontOrder. Until that point, nothing gives back the file-backed pages that the earlier mapping read. Those pages are clean and can be read again from the page cache, so dropping them costs only a re-read. I don't want to work through every place fonts get opened (fontconfig, HarfBuzz blobs, the font service) and unmap their blobs, because other code owns them. Instead I scan /proc/self/maps and call madvise with MADV_DONTNEED on each range whose path ends in .ttf, .ttc or .otf, compared case-folded with SameTextFolded from rvs_unicode.h. For a private mapping, DONTNEED discards any copy-on-write changes. That is why I limit it strictly to "r--p" mappings, which can only hold the file's own bytes, and never touch writable or shared ones. The mappings stay in place, so pointers into them remain valid.

For parsing, sscanf with %n gives the offset of the path. Lines without a path, such as anonymous mappings, leave an empty path once I trim the trailing newline and spaces, and are skipped because it ends in no font extension. The header gets a declaration with a comment explaining why this is safe. WriteFonts calls it once, before the subsetting loop. The test should measure text in a CJK face, check that the Rss total from smaps for font mappings drops after the call, and check that measuring again returns identical advances.